On the inventory receipt form, choosing a purchase order or clearing it updates the receipt header's purchase order number, but the order box does not refresh to show it. It keeps showing stale text. The box should show the number the receipt now holds, both when an order is linked and when the link is cleared.

Today TfrmInvReceipt::orderChanged has two paths. When the order is cleared, it sets PurchaseOrderNo to null and unlinks the lines. When an order is picked, it writes order.number into PurchaseOrderNo and, where they apply, fills VendorID and WarehouseID. Neither path asks orderBox_ to redisplay. The box probably keeps whatever the user typed or picked, not the formatted number now stored in the header. It looks like the shipment form shows a padded order number (the tests expect "0060"), and the receipt should behave the same way.

I'll call orderBox_->showNumber() right after the header value is settled on each path. On the clearing path that is before the early return. On the linking path it comes before the `if (!l) return`, so the box refreshes even when there are no lines. I am not putting it after replaceLines, because that would skip the no-lines case. A test should check the box's text after picking an order and after clearing it.